The flow-filling tool reads the web interface port as a plain integer and narrows it to 16 bits, so a bad setting can quietly become some other port. When the HTTP daemon fails to start, it prints only "startHTTPDaemon Null!", with no reason given. Ports should be checked and the cause of a startup failure reported.

Today `main` loads settings, reads `httpPort` with `settingInt`, and passes `static_cast<uint16_t>(httpPort)` to `startHTTPDaemon`. A negative value or one above 65535 wraps silently, and the tool then listens somewhere unexpected while the log prints the configured number. I want the port read through a port-specific settings accessor, so the range check lives in one place and is not repeated at each call site. I still need to confirm what it does with 0 and out-of-range values. The cast at the call stays, but only as a formality once the value is known to fit.

For the failure path, a null return on its own tells the user nothing: the port in use, permissions and bad options all look alike. So `startHTTPDaemon` should fill a `std::string` explaining why, and the message should print it. That signature change reaches every other caller, and each one must pass the string too. A test should start the daemon on a port that is already bound, check for a null result, and check that the reason is not empty.